Catalog times read from level-0 file names go wrong when a name holds "_s" or "_e" somewhere before the real start or end time field, such as in an instrument or station part. The right time field should be read whatever precedes it.

Today `name_time_field` takes the first match of the tag ("_s" or "_e") anywhere in the name. It then runs sscanf from two characters past that match, expecting YYYYDDDhhmmss and tenths. If an earlier part of the name happens to contain "_s" or "_e", sscanf either fails and gives -1, or reads digits that are not the time at all. I anchor the search on the tag followed by "20", the first two digits of the year. The +2 offset still lands on the year, so the scan itself stays the same. A stricter pattern or a fixed offset from the end of the name would be heavier or more fragile.

The cost is that a year outside 2000–2099 no longer matches and gives -1. I'll note that rule in the comment. The `<sys/stat.h>` include looks unused, and I'll drop it if the build agrees. A test should use a name with a decoy "_s" or "_e" before the real field, and check that both times parse correctly.